Tests cannot exercise opening a unit for any kind other than DIO, because unit creation is fixed to the classes compiled into this build. Tests need a way to supply their own unit class for a given kind, so the open path can be covered without real hardware classes.

Today MakeUnit is a switch that returns a new VXDio for VX_KIND_DIO and null for every other kind, since the other kinds' unit classes are not in this build. OpenUnit and OpenUnitEx probably go through MakeUnit, so for five of the kinds the open path can only fail. Editing the switch for tests isn't an option, so I am turning it into a per-kind table of creation functions, indexed by kind, with DIO as the only entry filled by default. MakeUnit returns null for a kind below 1, for one at or beyond kKindRows, or for one whose entry is empty. Otherwise it calls the entry.

I am adding SetUnitFactory. It stores a function for a kind and returns the one it replaces, so a test can put the old one back afterwards. For a kind outside 1..6 it returns null and changes nothing. Slot 0 stays null. Tests should pin down several things. A substituted factory is the one used by OpenUnit. Restoring the previous factory brings back VXDio creation. Out-of-range kinds leave the table untouched. Setting a null factory makes MakeUnit return null. The table is global and unsynchronized, so tests that change it probably must restore it and not run at the same time.